Building a shown store from a list of hidden rows (for example, the order that duplicate finding returns) copies one record at a time. Each call does per-row directory lookups and grows storage piecemeal, and the destination store keeps a memo member just for this. I want copying a whole ordered set of rows from another store to be one operation. It should keep row order, flags, content hashes and similar groups, and it should be cheap for large result lists.

Today appendCopy takes one row. It keeps a copySource_ vector on the destination store that maps source directory indices to its own. Because that memo outlives the call and could be reused with a different source store, every row has to re-check the directory text before trusting the mapping, and clear() must reset the memo. Callers loop over the row order and call it once per row, so nothing is reserved up front and records and names grow step by step.

I'll replace it with appendRows taking a span of row indices. The directory map then becomes a local vector sized to the source's directories, filled the first time each directory appears. This is valid only for that one call, so the text check and the copySource_ member both go away, along with its clearing. Summing nameLength first lets reserveMore take room for every record and name at once. Content hashes and similar groups are set after the records go in, indexed from firstNew. Callers in the tests switch to passing the order vector directly. Tests should pin down that the copied paths resolve to the source's directories and that hashes follow their rows in the given order.